When firma is asked to sign or check and is given no files, it reads standard input. If that input is the keyboard, it waits silently and looks hung. It should tell the user it is reading what they type and which keys end the input, on both POSIX and Windows.

Today run_command parses the options and maps the operands through operands_as_meant. For sign or check with an empty file list, it goes straight into reading standard input. Nothing is printed first, so a user who ran it without arguments at a terminal sees a blinking cursor. The fix is a single line on standard error before reading, built with format_message and print_error. It names the keys, and those differ by platform: Ctrl+D on POSIX and "Ctrl+Z, then Enter" on a Windows console. So the platform layer has to answer whether stdin is typed into, and with which keys, as an optional string.

On Windows, is_terminal's _isatty is not the right test, because it also counts NUL as a character device. Redirecting from NUL would then print a false hint. GetConsoleMode only succeeds on a real console, so that check decides instead. The message must not appear when input is piped or redirected from a file, because scripts should stay quiet. It also must not appear for other actions, or when files are given. The new header include is for messages, and the Windows key text is translatable. Tests should cover stdin from a pipe (no message) and from a pseudo-terminal (message naming Ctrl+D).